The depreciation schedule list works out its figures in floating point: the rate is a double, each year's amount comes from double products rounded to the cent, and after the switch to straight-line every year is recomputed from the last book value. The exact cent plan, which works from fractions, can give different cents for the same asset, so the two disagree. The pool also goes wrong for totals of a few cents, where rounded fifths leave the last year negative. The schedule and the pool should show exactly the figures of the cent plan.

Right now ComputeScheduleRows turns the useful life into a double rate with DecliningRate and hands it to ComputeScheduleRowsAtRate. That function builds the rows itself. The first year is toCents of rate times months times amount over twelve, with one twelfth held as a double constant. Declining years repeat that from the previous dResidual. Straight-line years divide the previous residual by the months left. The switch test compares 12.0 / nMonthsLeft with the double rate. A negative last year is then repaired by holdBackFromEarlierYears and recomputeBookValues. Meanwhile ComputeCentPlan already does all of this in whole cents from exact fractions: one rounding per amount, equal straight-line amounts, the last year taking the rest, and its own hold-back. I am keeping two engines that can differ by a cent, and after the switch the straight-line amounts here are not even equal.

The cause is not a single bad rounding. The schedule has its own arithmetic. Tuning the double formulas would only move the disagreement around, so I would rather delete that arithmetic. DecliningRate becomes PlainDepreciationRule, which returns a DepreciationRule. A linear schedule gets factor 0/1 and cap 0/1. From 2006 on it is 3/1 capped at 3/10, and before that 2/1 capped at 1/5. The life is 12 * years months, or 0 when years is out of range. DecliningRateOf then picks the lower of the multiple and the cap as an exact fraction, so a life like 30 years from 2006 on gives exactly 1/10 rather than a double near it.

ComputeScheduleRowsAtRate becomes ComputeScheduleRowsByRule. It takes the rule instead of years and a rate, rejects amounts that are not computable, and converts with toCents. It calls ComputeCentPlan and maps each CentPlanRow onto a ScheduleRow with scheduleRowOf. The rate becomes a double only for display, and afa and book value go back to euros. The local constants, holdBackFromEarlierYears and recomputeBookValues disappear, because the cent plan owns that logic and the shared constants come from its header. centsOf shrinks to take a plain double, since ScheduleTexts still sums cumulative cents from dAfa.

On edge cases, ComputeScheduleRows keeps returning empty for years below 1 and for years above kMaxUsefulLife, and now checks both itself. I am dropping the month range check and the year overflow check here and relying on ComputeCentPlan to reject those. That probably holds, but I still need to check it there, because the month is passed straight through. A linear rule has factor.num of 0, so the rate is probably zero and DecliningStillHigher stays false, which means straight-line from the start. Memo handling, including the single-row case, now rests entirely on the cent plan.

The pool has the same kind of drift. The old code took toCents of a fifth of the euros for four years and let the last year take the rest. With a total of 3 cents each fifth rounds up to 1 cent, so four years take 4 cents and the last year gets -1. PoolReleases caps each year at what is left, and PoolRows only books those releases. Callers of ComputeScheduleRowsAtRate, probably the law-table path that now reads exact factors and caps, have to move to the rule-based call. Those call sites still need checking.

Tests should pin down the following. ComputeScheduleRows matches ComputeCentPlan row for row in year, months, afa and book value. A linear schedule has equal amounts apart from the rest. Declining schedules before and after 2006 switch in the right year, with equal straight-line amounts after the switch. Memo leaves 1 EUR, or the whole total when it is smaller. Years of 0 and of kMaxUsefulLife plus one give no rows. A pool of 3 cents releases 1, 1, 1, 0, 0 and never goes negative.